The command-line tool has two separate parsers for "WxH" size arguments, one in the image/album options code and one in the render command. They behave slightly differently, and the render command's copy does its own integer splitting. Parsing of sizes should live in one place so every command accepts the same syntax, while the render command keeps its own upper bound. This file also still uses the old imaging header paths and picture class name, which no longer match the reorganized core tree.

In this file, an anonymous-namespace `Size` struct and `ParseSize` split the text at the first 'x' or 'X'. They read each side with `std::from_chars` and reject anything that isn't two positive integers filling the whole string. The render command has its own `ParseSize`. That one goes through `ParseInt` on substrings, rejects sides below 1 or above 8192, and returns a `QSize`. Rather than keep two parsers, I move this stricter `from_chars` version into the shared CLI helpers file, next to `HasExtension`, and that file picks up `<charconv>`. The render side becomes a thin `ParseRenderSize` that calls the shared parser and then applies its 8192 limit. It gets a new name so it doesn't clash with the shared one, and its caller in `RunAlbumRender` is updated. Here I drop the local struct and function. `Size` must now be declared in a shared header, and I still need to check that callers in this file still see it.

Alongside this, the imaging includes move under `core/imaging/`. `cdib.h` becomes `dib_object.h`, and `LoadPicture` returns `std::optional<Dib>` instead of `CDIB`. Tests should pin down that "0x5", "12x", "12x5z", and a missing separator are all rejected, that "640X480" is accepted, and that the render command still refuses a side above 8192.